Replicas can be declared inside other replicas, but nothing checks that this works end to end. A model with two blocks of two cells each should let both levels share one array. Each cell's expression families should also read that cell's own replica index. Without a test that runs such a model and checks its states and rates, a regression in nesting would go unnoticed.

The replica tests cover a single level of replication, for example checking that each replica reads its index in every kind of expression, and that a count below one stops the build. Nesting is not exercised. I want a small model, replica_nested. It has K = 2 blocks, each holding two cells that are replicas 0 and 1. Each cell fills each of three shared slots from its block's spare at a rate equal to its index plus one. With the rates 1 and 2 summing, every (block, slot) move starts at rate 3. Each block has one spare token and there are three slots, so there are five places holding two tokens, which gives 15 states.

The test should run gen with -mall -B0 and check three things. First, the first state line should name the block[0].spare and block[1].spare places and slots[0..2] in that order. Second, the chain should have exactly 15 states and 60 transitions. Third, the first row should hold six transitions, to states 2 through 7, each at 3.0. A wrong rate would show that a cell read the block's index instead of its own. A wrong state count would show that the arrays were not shared. I still need to write the model file under the test models so that its layout matches these expectations.